Every repaint of the GL viewport re-runs the shader pass and reads the whole frame back from the GPU. That happens even when only overlays change, such as the pointer, measurements or texts. Moving the mouse should be cheap. Frame steps, window changes and new textures must still reach the screen.

Today GlViewport::renderGl binds the framebuffer object, draws every pane, calls glReadPixels into frame_ and mirrors it, all on every paintEvent. I want it to skip that work when the pane draws match the last ones. Comparing pane geometry, DisplayConstants and texture ids covers most changes, but not all of them. A texture name can be reused after release and re-upload, and the mask slice is global display state that the per-pane data does not capture. So GlDisplay needs a counter that uploadImage, releaseTexture and setMaskSlice bump. The viewport compares it with the value it recorded when it last drew. I bump it before the early returns, so a failed upload still invalidates the cache, which is harmless. DisplayConstants gets a defaulted equality.

The cache must also be dropped when frame_ is resized, because the image is then fresh, and when the CPU fallback draws. A test should step frames and change the window, checking that each change shows on screen. Going back to the first frame and window should reproduce the first picture exactly.